The demo builder needs to issue invoices the same way the billing window does, inside its own transaction. The only cash-entry, client-payment and balance-recompute routines are wrapped in traps that swallow errors, ask about cash box 0, and take the user from the global session. So a failure can't abort the caller's work, and another user can't be named. Expose variants that fail loudly, take an actual cash box and take an explicit user.

Today Conta::Generar_ApunteCaja runs inside Trap. It resolves the cash box, warns through ShowMessage when that box is 0, and stamps the entry with Gi.nIdUsuario before inserting into ApuntesCaja. Generar_CobroCliente is also trapped. That suits interactive use. A caller that writes the whole invoice inside one transaction can't use them, though: a trapped failure never reaches it, so it can't roll back, and the demo's history needs its own user per entry.

Rather than adding flags to the trapped functions, I'll split each one. The bare body becomes ApunteCaja, CobroCliente or SaldoCliente, and the Generar_/Regenerar_ wrapper just calls it inside the trap. That keeps the SQL in one place and leaves current callers unchanged. ApunteCaja takes nIdCaja as a real box, with no zero-box prompt, and takes nIdUsuario explicitly. The sign and truncation rules move over as they are. The demo's private helpers for pet history, vaccinations and stock can then go, and those invoices get registered as they are issued. A test should check that ApunteCaja stores the given user and the signed amount. It should also check that a failing insert propagates out of the new calls.